Saving an item batch that touches many faces is slow: each face's item file is written and saved one after another, so the wait grows with the number of faces, even though every face has its own store and file. The faces should be written concurrently, within a sensible cap on threads. The all-or-nothing promise must stay: if any face fails, every face already written gets its old entries back, and the reported failure is that of the lowest face that failed. A face with no loaded file should be refused before any file is touched.

Today `CItemWriteBatch::Write` walks `m_faces` in order and handles one face at a time. For each face it checks `HasFaceItems`. It snapshots the face's entries and count, erases the deleted starts, sets the count, and calls `SetItems` with the added or replaced entries, which writes and saves. On failure it restores that face in memory, runs `putBack` to restore and rewrite every face written before it, and returns the failure. A face with no loaded file also triggers `putBack`, so faces earlier in the order may already have been written and then written again.

The whole cost is serial file I/O across faces that share nothing. The header comment already says `Write` touches only the touched faces' stores and files. So each face's snapshot, erase and `SetItems` can run on its own thread, as long as nothing else is shared. I still need to check that `CItemListXml::SetItems` and `ErrorText` use no shared state, such as a common logger or an object tied to one thread.

I will split the work into phases. First, on the calling thread, I check every face with `HasFaceItems` and collect a pointer to each face's list from `GetFaceItems`. A missing file then fails before anything is written, and no rollback is needed. It also keeps `GetFaceItems` off the worker threads, since it may not tolerate concurrent calls. Those pointers must stay valid while the workers run, which probably holds if the store keeps faces in a node-based map. Second, the workers each take the next face index from a shared atomic counter and write it. Each face records its snapshot, whether it was written, and the cause if not. A failed face restores its own in-memory entries right away. Third, back on the calling thread, I look for the first face that failed.

I prefer a small bounded pool over one `std::async` per face. A batch may touch many faces, and one thread per face would oversubscribe the machine. The thread count is the lesser of the face count and `hardware_concurrency` clamped to between 1 and 8. The clamp covers a reported concurrency of 0. The calling thread works as well, so only `threads - 1` extra `jthread`s start, and they join when their scope ends. With one face, or one core, nothing is spawned. With no faces, nothing runs.

Rollback stays serial and comes after all writes finish. Every face whose write succeeded gets its snapshot back, and `SetItems({})` rewrites it. A face that cannot be rewritten keeps what the file has, as before. Workers run out of order, so "the failure" has to be defined. Searching the faces in their map order gives the lowest face that failed, regardless of which thread hit it first. I will update the header comment to say that faces are written several at a time, and that the failure named is the lowest failing face.

Tests should cover these cases. A multi-face batch that succeeds writes every face and updates every count. When one face in the middle fails, every other face is back to its earlier entries and count, in memory and on disk. When two faces fail, the reported `faceNo`, `messageId` and cause are those of the lower face. A batch that includes an unloaded face returns a failure with an empty cause and leaves every file untouched. A single-face batch behaves as before.